When a recording's process is held up (a loaded machine, a very long tick, or the process being stopped and continued), the periodic timer silently drops the deadlines that passed. The capture engine never learns that time went by, so those frames are missing rather than recorded as skipped. The movie ends up shorter than the time actually recorded, and the skipped count in the report is too low. The timer should still not burst through catch-up ticks. It should tell its tick how many deadlines were missed, so a recording keeps its length and reports the gap.

Today ThreadTimer::Run waits until the deadline, runs the tick, then adds one period. If the new deadline is already in the past, it jumps forward past now. The missed deadlines disappear and nothing records how many there were. A stall that happens during the wait itself, such as a SIGSTOP while the thread sleeps, is also invisible: the wait returns late and the tick runs as if on time.

I want the counting done when the thread wakes, not after the tick, because that catches both a long previous tick and a stall during the wait. On waking I compute late = (now - deadline) / period. Every whole period past the deadline is a deadline that passed, so this tick stands for the latest of them. I advance deadline by late * period, and after the tick I add one period as before. I store the count in an atomic, missed_, and expose it through an override of MissedTicks. Tick code reads it from inside the tick on the same thread, so relaxed ordering is enough. The duration count could overflow an int after a very long stop, so I clamp it at 1 << 30 before storing. The old "skip to the future" step after the tick goes away. If the tick overran, the next wait returns immediately, and that tick carries the count instead of being pushed out.

The interface needs MissedTicks, and ManualTimer needs it too, with a way to inject a count for tests. CaptureEngine has to turn a positive count into skipped positions. The timer test should assert that after a tick of 5 periods plus 7 ms, the next tick reports at least 4 missed. An end-to-end test that SIGSTOPs the recording process should check that the movie's positions still match the wall time recorded.